The simulated OSDP reader cannot be made to lose power while it runs. To test how a controller recovers from a reader that reboots mid-session, I need a stdin command, restart with an optional address. It should wipe the reader's sequence count, kept reply, secure session and queued events.

At the moment the simulator's stdin commands can fake cards, keys, silence, CRC errors, dropped or late replies, and a bad MAC. None of them brings back the state a reader has right after power-up. Each reader in TSimBus keeps LastSequence, LastReply, LastWasBusy, and queues of Events and EventCodes. It may also hold a secure session. A real reboot loses all of that, and the controller has to notice and resynchronise. So I am adding a bus method, Restart(address), that clears those fields. It falls back to First() when no address is given, matching how QueueCard picks a reader. It ends the session through EndReaderSession with the reason "restart" and zeroes the recorded sequence.

I need a new help line documenting the restart command. Separately, sim_bus.h now lives under sim/, so its includers switch to "sim/sim_bus.h". The stdin parser also needs a restart case, which I still have to check. A test should confirm three things after a restart: the next command is treated as fresh and not as a retry, queued events are gone, and a secure channel must be set up again.